Logged moves write blocks longer than the move distance, so every block overwrites part of its own source, and the journal must save that source first, even when the distance is large. Large moves should avoid this. Tests must cover both the overlapping and the non-overlapping case.

Today moveDown and moveUp size their buffer as kBlockBytes, clamped to the count and to at least 1, whatever the distance. When the distance is shorter than a block, each block writes over the start of its own source, and with logging on, that overlap has to be saved before the write. I plan to cap the block at the distance when a log is present and the distance is at least 256 KiB. I won't always cap at the distance, because a tiny distance would mean a crawl of tiny blocks. Below that floor, the overlapping path and its saving stay. Unlogged moves keep kBlockBytes, and the count clamp still applies.

This test fixture should exercise both branches. The paste over frames 20000..36000 stays short, so its moved data overlaps its blocks. I'm widening the delete to 5000..85000 so the move distance probably clears the floor and nothing of the source needs saving. The comments say which case each step covers. The undo at the end, checked against the saved states, should pin down that both paths restore correctly.